Saving a workbook that copies legacy drawings (the VML behind comments) through unchanged is not reproducible. When more than one copied drawing needs its relationships part written back into the package, those entries come out in whatever order a hash map yields. Saving the same workbook twice can therefore give two packages with different bytes. I want the output order fixed, so that two saves give the same package. The check that refuses to save over a source file that changed since loading must keep working exactly as it does now.

In `plan_copy`, the last loop walks `drawings` (the `CopiedDrawings` lookup) to find each drawing that is in the package, has relationships, and has no relationships part in the package yet. It appends a `{nullptr, ws, true}` entry for each one and adds the rels path to `package`. The appends happen in the map's iteration order. I am fairly sure `CopiedDrawings` is an unordered map, since apart from this loop it is only used with `find`. So with two or more such drawings the zip entry order is not stable, and that is the whole bug.

The narrowest fix is to collect the qualifying worksheets first, sort them by `legacy_drawing->part`, and only then append entries and call `package.add`. Another option is to make `CopiedDrawings` an ordered map. I'd rather not: it is built and probably queried elsewhere, and only this one loop cares about order. Sorting here keeps the fix local. Plain `std::string` comparison is enough. Byte order doesn't need to match any part-name rule; it just has to give the same result on every save. Two drawings cannot share a part, since that is the map's key, so ties don't arise. The `missing` list above is already sorted, so after this both restored groups come out in a fixed order.

While I'm in this function I also want to tidy the verification half. It keeps two structures for the same set of names. `loaded` is a `string_view` map with the default hash, and `loaded_parts` is a `PartNameSet`. Folding them into one map that uses `zip::PartNameHash` and `zip::PartNameEqual` removes that duplication. There is one trap: a case-insensitive lookup would now find an entry whose name differs only in case. The old exact-hash lookup would have missed it and reported a change. To keep that behaviour, the "same as loaded" test must also compare the names exactly, as well as the CRC and both sizes. The `own_rels` and `missing` checks switch to `loaded.contains`, which should answer as `loaded_parts.contains` did, assuming `PartNameSet` uses the same part-name rule. That assumption is worth a look. One small difference: with several source entries that differ only in case, the map now keeps the first one. I expect such entries to be rare.

I'd also restructure the loop body to read more plainly. The content-types entry passes straight through. Then compute the owner, the drawing, and whether the entry is a drawing's rels part. Run the stale-own-rels check. Then choose between an unchanged copy, a regenerated drawing or rels entry, and `changed()`. Within the loop, the outcomes should match today's. An unchanged drawing is still copied verbatim, since the unchanged case is tested first. A changed entry that is neither a drawing nor a drawing's rels still fails with the "has changed since the workbook was loaded" error. The `rels` flag is true exactly when the entry matched as the owner's rels part and not as a drawing.

Nothing outside this function needs to change for the ordering fix. The `CopiedEntry` shape `{entry, drawing_of, rels}` stays as it is.

For tests, I'd build a workbook whose source has at least two legacy drawings with relationships, arranged so their rels parts get restored. Saving it twice should give byte-identical output, and the restored rels entries should appear in ascending part order. I'd keep regression tests for the existing behaviour. A modified non-drawing part in the source must still be refused. A part whose own rels disappeared must still be refused. And a source entry renamed only in case must still count as changed, not as unchanged.